When the carver finds a progressive JPEG, it accepts it as validated on the strength of its marker walk alone. That walk cannot tell a real picture from one with zeros, or another picture's coded data, sitting between its pieces, so bad reassemblies get reported as good. Progressive and multi-scan pictures should be decoded through every scan like sequential ones, and counted as validated only when every scan decodes whole. A picture that is too big to decode within the allowed memory should be reported as not decoded, not as corrupt.

Right now the decoder gives up on any progressive or multi-scan picture and returns Unsupported. The carver's scan only calls decodeJpeg when the headers are sequential and have no restart interval. JpegHeaders::sequential is taken from decoder.started, which amounts to "a decode began", and that holds only for sequential frames. A progressive file therefore never gets past the marker walk, which passes any bytes that hold no markers.

I want libjpeg to decode progressive and multi-scan frames fully into its whole-frame coefficient arrays. Two things need to come apart. "Sequential" has to become its own decoder field, because the split-JPEG joins still depend on it, while decoder.started just records that a decode began. Memory also needs its own limit, because coefficient arrays scale with the whole frame, not with a row buffer. When libjpeg runs out of the allowed memory (JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE), errorExit sets a tooLarge flag and run returns Unsupported rather than Corrupt. An oversized but valid picture is not bad data, and labelling it corrupt would wrongly reject it. The scan's condition becomes: not sequential, or no restart interval. The comments on the Outcome enum and on sequential need updating to match.

The tests use the progressive fixture: its first 1536 bytes, skip a 512-byte sector of noise, then the rest. readJpegHeaders should report it as not sequential, and it should decode Clean with end equal to its size. Zeroing bytes 2048 to 2303, which fall in a later scan's coded data, should make it Corrupt. Rewriting the SOF2 height and width to 30000 each should give Unsupported, which checks the out-of-memory path. At the CLI level, splitting at 2048 with nothing in between should validate. Splitting with zeros, or with another picture's coded data, in the gap should not.